The chunked-frame tests for the writer and the frame cache are slow. They cut tree and trace records using the real production chunk limits and build large records, often thousands of entries, so each run compresses many big chunks at level 19. The damaged-cache test also builds a 64 MiB decompression bomb. I want these tests to finish quickly while still checking the same properties: the same stream regardless of piece size, reuse of cached frames, one changed chunk per edit, damage recovery, refusal to follow links, pruning, and sink errors.

Today most of these tests call compress, cut_chunks and reference with a bare ChunkKind, such as ChunkKind::kTreeRecord or ChunkKind::kTraceRecord. That means the real chunk limits apply. For chunking to show up, the content has to be large: tree_record(4000), trace_record(300), and whatever large_cases() returns for the piece-size test. Every chunk is compressed at level 19, so the runtime grows with the record size and with the production limits. None of the properties under test depend on those exact limits.

My plan is to keep the limits as a parameter rather than shrink anything in the library. ChunkSpec already carries a kind and a limits struct, and the API already accepts one. So I'll define two file-level specs, kSmallTrees and kSmallTraces, each with the right ChunkKind and limits about twelve times below their own. The trees get 4, 8 and 32 KiB, with a fourth field of 20 KiB. The traces get 3, 6 and 24 KiB, also with 20 KiB as the fourth field. The meaning of that fourth field is unclear from this file, so I'll check the limits struct before relying on it. The piece-size test also uses a kSmallFiles spec alongside the two new ones, and I still need to confirm that it already exists with suitable limits. Lowering the production limits would change real output, and a test-only override inside the library would add surface area for no benefit. Passing a spec keeps the production path untouched while still exercising the same cutting code.

With limits that small, the inputs can shrink too. tree_record(600) replaces 4000, trace_record(40) replaces 300, and the piece-size test gets its own case list of a 600-entry tree, a 40-entry trace and a 1 MiB file content. That replaces large_cases(). The edit in the cache test moves from position 2500 of 4000 to position 400 of 600, so it still sits well inside the record. The bound on changed.compressed_bytes has to use kSmallTrees.limits.max_size rather than chunk_limits(ChunkKind::kTreeRecord).max_size. Otherwise the check would compare against a limit that no longer governs the cut.

Several edge cases need to hold after shrinking. ADamagedCacheNeverGivesAWrongStream asserts at least four chunks, because it damages chunk 1 and expects every other chunk to come from the cache. I'll make sure 600 entries cut under kSmallTrees still produces that many. The bomb can drop from 64 MiB to 8 MiB, since it only has to decompress to far more than any chunk the small spec can produce, and 8 MiB is still far above 32 KiB. The "small content never touches the cache" check with tree_record(10) has to stay below the threshold where chunking starts. With the same spec in place, that should still give a single plain zstd frame, but I'll confirm the behavior. In the piece-size test, the 1 << 20 piece now covers the whole file content in one go, which is still a useful boundary case.

Consistency matters across each test. Every call to compress, reference, cut_chunks, entry_path and compress_chunked in a given test must use the same spec. Otherwise a cached frame from one cut would be looked up under another, and the tests comparing cached and uncached output would break for the wrong reason. The prune test mixes trees and traces, so a uses kSmallTrees and b uses kSmallTraces. That keeps "entries of a were used last" meaningful.

The tests should keep their existing assertions unchanged. With cut_chunks on the small spec, the stream must still equal the reference for every piece size. A second pass must be fully cached with zero compressed bytes. An edit must recompress exactly one chunk, and the frames must decode to the chunks in order. A damaged entry must cost exactly one cached hit. Links must not be followed. Pruning must keep the most recent entries. A sink error on the second call must end compression. Only the scale changes, and speed is the goal.